The console program sometimes keeps running after it receives SIGINT or SIGTERM. If the request arrives while the communication thread is already ending, and that thread has already decided whether to post the exit command, nobody posts it and the process waits for ever. A thread that is just starting can also wipe out the stop request. Termination requests must always end the program. Separately, tests and demonstrations need the serial line and the communication loop to run faster, controlled by setting QUAYLINK_TIME_DIVISOR=n.

Today request_exit adds a status line and clears no_exit. If worker_running is set, it raises stop_request and relies on the thread's end to post the exit command. Otherwise it posts command::kExit itself. run_console then blocks in view.wait_for_exit() until that command is posted. The gap is in the timing. If the worker has already passed the point where it decides whether to post the exit command, nothing posts it and wait_for_exit never returns. Also, a thread that is just starting clears stop_request, so a request raised at that moment is lost.

I could try to close the race inside the thread's shutdown path. The simpler fix is to stop relying on a one-shot post. request_exit also records the request in the view through note_termination_request. wait_for_exit then takes a may_end predicate. While a termination request is pending, it wakes every 100 ms and asks the predicate. This polling is needed because the worker's end is not signalled to the view. The predicate in run_console returns true once worker_running is false. While a thread still runs, it raises stop_request again, which covers a thread that cleared the flag while starting. Without a termination request the wait is unchanged: it blocks until the exit command arrives. The existing sleep and worker.join() after the wait still follow.

For the time divisor, I read QUAYLINK_TIME_DIVISOR with getenv and atoi after the settings defaults are reset. Only values above 1 reach serial_set_time_divisor, so a missing, zero, negative or unparsable value changes nothing. Tests should cover three cases: a termination request during the worker's shutdown, a request just as a thread starts, and a request with no thread running. Each must end the process. A test with the divisor set should also check that serial waits run shorter.